This source file does not match the project's configured clang-format style, so running the formatter over the tree rewrites it and produces noise in unrelated work. The `TextField` template is declared across two lines, and the job-field table puts one entry per line where the formatter packs entries into aligned columns. The file should come back unchanged from the formatter, and its behaviour should stay exactly the same.

The file holds small `TextField` rows that tie each text member of the sheet to the history slot that stores it. The comment explains why: both the save and the load direction read the same rows, so a field cannot be written under one key and read back from another. Two parts of the file disagree with the formatter. The `template <class Texts>` line is separate from the `struct TextField` declaration, and the `kJobFields` initializer lists its nine entries one per line, while the formatter wants them packed two per line in columns, with the last one on its own line.

I only want the formatter's output here. The entries stay in the same order, with the same slot-to-member pairs and no rename, so behaviour cannot change. I will not reorder the entries for looks, because the comment says both directions depend on these rows. The include reordering elsewhere is probably the same formatting pass. The new test for endless card files belongs to the card reader, not this file. No new test is needed for this file. The existing round-trip tests for header and job texts should still pass unchanged, and running clang-format on the file again should leave it as it is.